When an .MPF main file was saved whole with its merged sub-program sections, reading it back with the "%" rule can end the text at a section's "%" line. Deciding whether an older log can be trusted should read such a file the same way a real open does, as an .MPF main file. Otherwise the check works from a wrong reading.

OlderLogIsSure reads the NC file and splits its bytes twice, once with the "%" rule and once without. It compares the two frames and returns false when they differ. Both calls leave out the mpfMain argument that SplitNcText now takes, so an .MPF main file is split as a plain NC file. The frames this check compares may then not be the ones a real open would build. ReadNcFile reads as an .MPF main file when the name says so. The loader can now count a section's "%" line as part of the text and set closedAfterSections, so the frame of an .MPF file can differ from the old reading.

The fix is to work out IsMpfPath(ncPath) once and pass it to both SplitNcText calls. Then the comparison stays apples to apples, and it matches how ReadNcFile treats the same path. I don't call ReadNcFile here because it applies one setting of the rule, and this check needs both. Any other direct callers of SplitNcText should get the same look.

A test should cover an .MPF main file saved whole with sections after its opening "%" line. The sure-check should give the same answer as the frames an open would produce. It should also check that a non-MPF file behaves as it does today.